The printer simulator source doesn't follow the project's formatting style. Some trailing comments are padded to an alignment that no longer fits their neighbours. One line of the usage text runs past the column limit. The file should be brought in line with the formatter so the style check stays clean. Behaviour and the help text users see must not change.

In State, the comments on counting and toner are padded out to a column that was set for a longer member. The formatter would align them to the shortest gap that fits this group of declarations. In Usage, the continuation line describing "print N" ends with "(reported from then on)", which pushes it past the line limit. The other test sources are getting the same treatment: long calls get wrapped and trailing comments get realigned. So this is probably a project-wide reformat against the configured column limit, not any change in logic.

I'll let the formatter decide the layout rather than hand-tune it, so the next run leaves the file alone. Splitting the usage string into two adjacent literals keeps the concatenated text byte-for-byte the same. The help output should therefore be unchanged. I'll check that no space goes missing at the split between "then " and "on)". Nothing functional needs a test; a rebuild and a formatter check with no further diffs are enough.